When the intro's music cannot be played, the player itself prints the reason to stderr, and it says nothing at all when no sound device is open. Callers should get the reason back and decide what to report, so the intro can say why it runs silent and tests can check the reason directly.

Today `MusicPlayer::load` returns an int, 0 or -1. It also prints "no music: …; the intro runs silent" to stderr itself when the decoder fails to open the file. When there is no device and no virtual output, it returns -1 without a word. In `Run::loaded` the result is thrown away. The player is mixing playback with reporting, and tests have to capture stderr to see why a file failed. The `Status` that `VorbisDecoder::open` now returns lets the reason travel back to the caller. So `load` and `playFile` should return a failure that says why, and `Run::loaded` should print it with the program's prefix and "the intro runs silent".

No sound device is an expected case, not an error worth reporting. I check `hasOutput()` first and skip loading quietly in that case, since opening the device already reported it. A bad file still closes the output inside `load`. I print with `fprintf`, so this file needs `<cstdio>`. The tests should assert that the message contains "no music: " plus the path and the decoder's reason.